Link values passed to update, and other text the path code reads from Python objects, are turned into C++ strings in several slightly different ways. Text that the plain cast cannot convert can fail with a vague cast error. All of these places should convert text the same way and fail clearly.

Right now `update` in this file checks whether the value is a `@` alias or an `&` link. If it is, it hands the value to `check_link` through `value.cast<std::string>()`. That is the generic pybind11 cast. When a Python str does not convert cleanly, such as text holding lone surrogates, the cast probably surfaces as a generic cast error instead of a message about the link. The resolution and modify code does the same with `cast<std::string>()` and `py::str(...).cast`, so a link can pass one step and fail another with a different error.

I'm replacing the cast with `pyx::utf8(value)` from `pyx/text.h` and adding that include. The query, parse and as_dict paths move to the same helper, and the "updated to" message uses `pyx::printable`. Fixing only this call site would leave the others inconsistent, so every conversion goes through the `pyx/text.h` helpers. The `@`/`&` logic and the guarded wrapper stay as they are. A test should call update with an `@`/`&` value containing non-ASCII text and, probably, a lone surrogate. It should check that valid text round-trips and that bad text gives a clear error, not an opaque cast failure.